The simulator tests carry their own fork/exec and raw pseudo-terminal plumbing for driving corvia_sim, and two program tests overlap. One talks to the terminal directly and checks the rate. The other goes through the platform's COM port. Several command and config tests are also longer than they need to be. I want the file trimmed so that corvia_sim is reached only the way a host reaches it, through the COM name. That single test should still show that the data arrive at the real rate in small bursts and that the port can be closed and opened again.

Right now the file defines a Running helper that forks, execs corvia_sim with CORVIA_REGISTRY_FILE set, reads the first stdout line, and stops the child with SIGTERM and waitpid. Alongside it sit open_port, read_for and write_all, which work on the raw pty with termios and poll. ServesOverThePseudoTerminalAtTheRealRate uses all of these on COM9. It checks identify, a 2048 records/s rate, a burst count, and a reopen. ReachedThroughThePlatformsComPort starts a second simulator on COM4 with --no-tables and repeats much of the same through CreateFileA, DCB setup and an exchange lambda. That is two processes, two I/O paths, and duplicated checks.

The test support library can start a background program with extra environment and wait on its output, so Running duplicates it. The raw-pty path also bypasses the layer a host actually uses. A rate or reopen check through the COM port proves more than one done on the bare terminal. I'll fold everything into one test, ServesThroughThePlatformsComPortAtTheRealRate. It starts testsupport::Background with --compressed, --no-tables and COM4, waits for the first newline, checks that the line starts with "corvia_sim: COM4 is /dev/pts/", and compares the port map entry with the last word of that line. Because out() may hold more than one line, I take only the text up to the first '\n'. Afterwards fcntl, poll, sys/wait, termios and unistd are no longer needed here.

Inside the combined test, identify now also checks the serial number 10000042 next to the channel count of 14. The table read still has to come back as {0, 0}. Streaming starts with 2 {14, 0, 0} and a 0.3 s exchange whose first frame must be the status acknowledgement. After that, keep-alive exchanges of 0.02 s run for 2 s, which keeps the watchdog quiet, and each exchange counts as one window. Every frame must be good. SIMAMP_BLOCK_COMPRESSED frames are counted instead of the literal 47. The rate is blocks times 8 divided by the elapsed time, and it must be within 4% of 2048. The old burst check used a fixed count, more than 80. Now each exchange takes however long the COM layer needs, so the number of windows is not fixed, and I express steadiness as a ratio: more than three quarters of the windows must bring data. After stop and CloseHandle, a second open must succeed and identify must still answer with type 2. Then SIGTERM, an exit status of 0, and an empty port map entry.

This drops the old 256 Hz uncompressed check that a block held 15 words. The same goes for WithoutTablesEveryTableReadsEmpty, which also pinned the default channel gains, widths and the "ODig 6" name when tables are off. The empty table read survives in the program test. Whether those channel defaults are pinned anywhere else still needs a look before I delete the test.

The smaller tests get tighter too. IdentifyGivesTheConfiguredBlock and CompressionParameters become one test that reuses one Sim. It sets the compression fields and compares identify words 3 to 13 as a single vector, so a mismatch prints the whole block. ChecksRejectImpossibleSettings becomes a table of changes applied to default_config paired with the expected message, starting with the empty message for an unchanged config. That way every case starts fresh, and none can leak into the next.

The support-side refactor, with argv/envp building and child setup that resets the signal mask and dispositions, has to be in place for Background to run corvia_sim. Default dispositions matter here because the test ends the child with SIGTERM and expects a clean exit status of 0.